The scene's curtain state is being encapsulated, so tests can no longer write its fields directly. A test such as WaitsEndedBySkip needs to stage a curtain part way through rising, with a target and speed that no runtime operation sets on its own. The test access helper should offer that again.

Today tests reach straight into `scene.curtain.edit()` to set `screen_curtain_target`, `screen_curtain_speed` or `screen_curtain_alpha`. Once the curtain sits inside `CurtainState` behind a private `curtain_`, that path closes. Where a test only needs alpha and target equal, as in the benchmark's busy scene and dirty frame, `restore(shown, color, alpha)` is enough. But the Tick test needs target 255 with speed 8 while the curtain is still rising, and no public call produces that. So `RuntimeTestAccess` hands out the `Revised<Curtain>&` itself. That lets a test use `edit()`, which probably marks a new revision, or write past the revision when it wants a stale one. I still need to confirm that `RuntimeTestAccess` is a friend of `CurtainState`.

I'm not adding a setter for target and speed to `CurtainState`. It would widen the production interface only for tests. I'll extend the header's opening comment to list a curtain set field by field. The test to pin down is WaitsEndedBySkip: with the curtain staged as rising, skip still has to end each wait.